Tests of shell plug-ins and add-ins that start programs, such as the contacts command, the Today banner and the dialer, currently launch real host processes. Tests need to see which program and command line would be started, and choose the returned process id, without anything actually running.

Today CreateProcess always maps the device path to a host path, checks that it exists and spawns a real child. A plug-in under test that starts telmio or another program therefore starts it for real, and the test cannot easily tell what was asked for. I want one process-wide seam: while a hook function is set, CreateProcess hands it the path and command line and returns whatever it returns. An empty hook restores real starts. I am putting the seam inside CreateProcess rather than having each plug-in take an injected launcher, because the plug-ins already call CreateProcess and should stay unchanged.

The hook is a std::function guarded by a mutex. I copy it under the lock and call it after unlocking, so a hook that starts another process, or that clears itself, does not deadlock. The header documents the hook. Tests should check that a set hook receives the exact path and command line, that its return value (including -1) passes through, and that clearing the hook brings back the normal path.